When a USB serial adapter resets or is pulled during an update, the tool reopens the port by its path. If a different adapter has since taken that path, the tool carries on and talks to the wrong board. It should notice that the device is different and say so instead of flashing the wrong board.

Today, when a transfer finds the device gone, the link is reopened by name through a virtual Reopen that only reports whether the path opened again. A serial path such as a ttyUSB node can come back as a different adapter, for example after a replug or a renumbering, and nothing checks for that. So I am adding a way for the link to know the device beyond its name. Identify takes a callback, asks it once at open time, and stores the result. Reopen becomes non-virtual and returns a three-way result, kNotBack, kBack or kAnotherDevice, and the old per-link hook becomes OpenAgain. Here in OpenLink, after the lock is taken, I register a callback built on hints::UsbDeviceOf(path, LiveSystem{}), which probably yields the adapter's serial number or its USB port. The reopen closure still refers to the serial link's current descriptor.

A device that is not a USB adapter gives nullopt both times, so it still compares as the same device. I2C links get no identity, but they now take the path so that Name() can report it. Callers of the old bool Reopen still need to be checked and changed. Tests should pin down that a changed identity gives kAnotherDevice, that an unchanged identity or an unset callback gives kBack, and that a failed reopen gives kNotBack.